Programming parts from a serial list changes the device irreversibly and uses up serial numbers, yet the `program` command goes ahead without asking. It should require explicit confirmation, given as `--yes` in scripted runs, before it writes. The CLI tests must keep passing under that rule, and the serial EEPROM checksum test should use an image that clearly holds only EEPROM data.

The SQTP test runs `program` with `--serial-list`, `--log` and `--json` twice and expects exit code 0 each time, with each part's record landing in the right place. Once `program` refuses to write without confirmation, that run would fail or wait for a prompt. So I add `--yes` to the shared argument vector, and both iterations pick it up. The test should still pin down that the command succeeds, that the last word moves from 0x3402 to 0x3403 between runs, and that the log carries each part's checksum. Whether a run without `--yes` fails with a clear message is probably worth its own test; I still need to check what the command does in that case.

The checksum test currently builds its 24C02 file with `WritePatternHex`. I'd rather not rely on that helper's behaviour for a serial EEPROM, which probably needs a look since it may be changing. Instead I take the `ChipRecord` for 24C02, fill `EEPROMData` to its `EEPROMSize` with 0x5A, and write it with `WriteHex` as eeprom.hex. The expected output stays the same: the plain text says "checksum: none (a serial EEPROM has no checksum)" and the JSON form matches it.